The allotment windows (intake, quota, iterative) and the registration windows each use their own private text-box helper. The pg_admission one is AllotTextBoxes and the registration one is RegTextBoxes. Both do much the same job: key filtering, width limits, Enter and Up navigation, and on-leave hooks. Each allotment window also repeats its own copy of the rule that leaving the "from" college or first box fills the "to" box, with 0 meaning everything up to ZZZZZ. Field behaviour should stay as it is today, but come from one shared shell facility, so the two helpers cannot drift apart.

The intake window today builds an AllotTextBoxes, registers all 25 line edits with widths of 3, 4 or 5, and attaches two leave handlers. The first copies text_[kCollFrom] into text_[kCollTo], or writes "ZZZZZ" when the from box holds "0". The second calls Split_Intake when the intake box loses focus. The quota and iterative windows carry the same range lambda almost word for word. The registration windows use RegTextBoxes, which presumably differs in how leaving a box is treated. The duplication is the problem: two helper classes plus three copies of the range rule.

I'm moving every window to a single shell::TextBoxes. The differences become explicit choices at construction or registration. The allotment windows call swallowUp() and register each box with Keys::NoSpaceUpperCase and its width. That is probably what AllotTextBoxes did implicitly, and I need to confirm it against that class before deleting it. The registration windows pass Leave::SameWindow. The range-filling rule becomes fillRangeOnLeave(from, to, "ZZZZZ"), so the "0 means all" convention lives in one place. Giving each window its own subclass would keep the split alive, so I'm not doing that. The Split_Intake hook and the course-copy hook are specific to one window and stay as plain onLeave calls. The intake window also now includes bounded_yield.h. I should check what there actually needs it, rather than assume.

The other things to update are RegRangeWindow's forward declaration and member type, the include lines, and the build files for the old helpers. Tests should pin down several behaviours: leaving the from box with "0" fills "ZZZZZ"; any other value is copied verbatim; an empty from box copies empty, if the old lambda did that; typed text is upper-cased and spaces are refused; the width limits hold; Up is swallowed in allotment windows; and Split_Intake still fires on leaving the intake box.